Varnel can only show the processor load of the machine it runs on. I want it to watch another machine's load over the network as well: one running a node exporter, or one whose metrics a Prometheus server can answer a query about. It should be choosable on the command line and from the settings file, with the command line winning. A malformed address should be refused at startup with a clear message. When the remote load cannot be read, the report on stderr should say why, and the window should show which machine it is graphing.

Today main always builds a TProcStatLoadSource over statPath. It wraps that in ReportReadings, which is named by statPath, and hands the result to TForm1. The command line knows --help, -h, --version and one value option, --ini. That option is parsed inline: a haveIni flag catches repeats, substr(6) takes the "--ini=" form, and the error text picks "repeated" or "unknown" from whether the argument starts with "--ini". Nothing in this path can point the program at another machine. So what I need is a second value option, plus a way to choose the load source before the form is built.

A second option with the same inline code would duplicate the repeat check, the missing-value check, the empty-value check and the prefix arithmetic. So I'm folding all of that into a local lambda, valueOption. It matches "--name" exactly, or "--name=" with the '=' checked right after the name. That matters: a bare starts_with test would also take something like "--inifoo". The lambda reports a repeat when the value is already set and reports a missing or empty value. It returns true with matched false when the argument isn't that option, so the loop can try --ini, then --source, then fall through to "unknown option". Because emptiness now serves as the repeat marker, the haveIni flag goes away. An empty value is already rejected, so nothing is lost.

An address that can never work should fail before the display is even opened. After the --help and --version handling I call ParseSourceAddress on a non-empty cl->Source and exit with status 2, with a "--source:" prefix on the message. That way a typo doesn't pop up a window that shows nothing. The settings file can also name a source, and that can only be read once ChooseSettingsLocation has run. So after the settings warnings I call ChooseSourceSetting(cl->Source, settings.StartPath). From what it returns I use Address and Origin: Origin labels which of the two supplied the address. An empty Address keeps the local TProcStatLoadSource. Otherwise MakeNetworkLoadSource builds the source, and if it returns null I print Origin and the reason and exit with status 2. ReportReadings is then named by the address instead of statPath, so its stderr lines say what is actually being read.

Two smaller things elsewhere go with this. A network read fails for reasons a user can act on, so TLoadSource gets a FailureReason hook, empty by default. The reporting wrapper appends it in parentheses when a read first fails, and it forwards the hook alongside MachineName. TForm1's timer puts the machine name into the caption and hint, as "CPU Usage - name", and keeps plain "CPU Usage" for this machine. The usage text gains the --source line, with the node exporter and prometheus+http forms described.

Edge cases in parsing: "--source" as the last argument, "--source=" with nothing after it, a repeated --source, and mixing --ini with --source in either order. The old "repeated option" text printed the whole argument. Now it prints only the option name, which reads the same for both spellings. The settings-file address isn't validated up front the way the command-line one is. MakeNetworkLoadSource's failure path covers that case, later but with the same exit status.

For tests, the reporting test should check a failing source that gives a reason, then recovers. It should see the reason in parentheses in the failure line, the address as the name in both lines, and MachineName and FailureReason passed through. The command-line parsing also deserves coverage for the two spellings, repeats, missing values and unknown options. Those tests probably need ParseCommandLine reachable from a test, which is worth a look.